When a new sold, prospect or listing record writes its reminders and the message file refuses one, each further reminder waits on the file and pops up the same failure again, and the birthday question still gets asked. The user should see one clear message saying which reminders were not stored, and nothing further should be tried. A reminder that fails only because of its own values should still be reported by itself, and the rest should go ahead.

Today storereminder fills a message entry and hands it to savemessagequietly, one reminder at a time. It keeps no memory between calls, so schedulenewlistingreminders, schedulenewprospectreminders and sold::newrecordclosed between them run expiry, in-market and birthday reminders in turn. A file that refuses the first write is tried again for every later one, and schedulebirthdays still asks its question. I want a scope object that lives for the whole of one record's run. Each entry point creates a ReminderRun on its stack, and a static current() finds it, so none of the helper signatures need to change. Constructing it saves the outer run and destroying it restores that, which keeps nesting sound.

Inside a run that is not stopped, storereminder first checks messageentryproblem. A problem with the entry's own values is reported on its own and does not stop the run. A failed storemessage stops the run and reports the error once, adding that this reminder and the later ones were not stored. Once the run is stopped, later reminders and schedulebirthdays return without doing anything. Outside any run the old quiet save stays. Tests should cover: a file failure produces one box and no birthday prompt, a bad entry still lets the others save, and behaviour with no run is unchanged.